When a task is checked before saving, a failed search of the employee or patient index (for example a damaged index page) is reported as "Invalid employee entered." or "Invalid patient entered." for a code that is actually on file. The check should report the search failure itself, so the save can show it and offer a repair.

Right now CheckTask calls SeekEmployee and SeekCode. Both return a plain bool, so a false result means either "not on file" or "the search itself failed." Because CheckTask only sees the bool, any failure becomes TaskProblem::InvalidEmployee or InvalidPatient. The user is told a valid code is invalid. I'll make CheckTask return db::Result<TaskProblem>. It will call LookupEmployee and LookupCode, which return db::Result<bool>. A failed status is passed straight back, and a clean false still maps to the invalid problem. Turning the failures into a reported message inside CheckTask isn't an option, because the caller needs the status to offer the repair. The declaration and its comment change to match. Every caller of CheckTask now has to unwrap the result, and the save path probably needs to show the status; I still need to check those callers. The copyClient branch stays as it is.

The existing ChecksBeforePost test unwraps the result and asserts it is ok. A new test damages the leaf holding P1 in the patient CODE tag, and DR1 in the employee EMPLOYEE tag. It adds about 150 other codes first, so the tag has leaves below its root. It should then assert that CheckTask fails rather than returning an invalid-code problem.